When a new company is created at a position whose "Archivi_nn" folder already exists, for example one left behind after a new company was cancelled, the new company picks up the leftover data, including its name and letterhead. The new company should get a fresh folder of its own. A folder that a listed company really uses must be kept, and the user must be told about any folder set aside.

Right now CreateCompanyFolder builds "Archivi_nn" from the "Archivi2" template, with "DocPdf", "Pdf", "Xml" and the data file. It leaves an existing folder untouched, and it does nothing for a position of 0 or below. That blanket rule is the cause. A folder left by a company that was never created, or by one taken off the list, gets silently reused, so the next company at that position opens under the ghost's data. Wiping the folder would lose data, and keeping it is the bug. So the rule becomes: if a company on the list works in that folder, leave it alone. Otherwise rename it aside (as something like "Archivi_01 non usata …"), tell the user, and make a new one.

The lookup probably reads the company list, so the caller's order matters. The test should start by cancelling a new company and checking that no folder and no list row remain. Then it plants a ghost folder with CreateCompanyFolder, creates and selects a real company at that position, and checks that its name appears on screen, on disk and in the status bar. Last, it checks that exactly one aside folder exists and still holds "GHOST SRL".